The run logic in the centrifuge cycle and its restoration check depends on the whole front end. It calls the UI's pump directly at its cancellation points, and it takes a full FrontEnd just to verify that a candidate stream restores. The engine should depend only on a narrow run-observer interface, so the run code can be driven and tested without a complete user interface.

Today CentrifugeCycle calls e.ui.pump() twice. The first call comes after it decides whether to set AutoStop to "S" and before it judges the result. The second comes just before it returns the cycle end. restores_to takes a FrontEnd& ui and wraps it in a PumpOnlyFrontEnd so that ReadInFileHeader only ever pumps. The file also includes the status texts header. I want these pump points to become the engine's checkpoint on an observer, matching how undo_cycle, restore_rod_stream, the writer and ProcessRun are being moved. I also want restores_to's declaration to take a RunObserver&.

I prefer one checkpoint hook over keeping FrontEnd and narrowing it at each call site, because it gives every yield point the same meaning. The body of restores_to still builds its quiet wrapper from the name ui. That, and anything else that still reaches the front end, needs a look so it goes through the observer. I can drop the status texts include if nothing here uses it. A test should pin down that a cancel raised at either checkpoint stops the cycle. It should also check that restores_to gives the same verdict with a minimal observer.